Reading stored comparisons from the instrument and exporting or importing the page's records as a workbook need to be declared on the 310 first page. A workbook saved without an extension should also get the extension of the chosen filter, not always ".xls".

The class header is laid out in commented sections, one per source file. The "Device records" and "Workbook" sections are still empty, and they sit inside a protected region. The button handlers must be slots named after the buttons, on_pushButton_readComparisonRecord_clicked, on_pushButton_exportExcel_clicked and on_ImportExcelBtn_clicked, so that auto-connection finds them. The helpers go under private. Each section then reopens protected so the sections after it keep their access. Export returns bool, true once the chosen workbook holds every record, so the download can offer an export first. The download result is a small title-and-text struct whose empty text means there is nothing to report. That keeps message boxes out of the fetching code.

Separately, the workbook writer appends ".xls" whenever the typed name lacks a workbook suffix. To use the user's choice instead, the file chooser has to report the selected filter. Tests should pin three cases: "*.xlsx" chosen gives ".xlsx", a filter with no workbook pattern gives ".xls", and a typed suffix is kept.